In the second-generation statement screens, "Original Format" by user prints straight away, while its sister formats first ask the letter-head question. It should ask the same way in the second generation, for both in-patient and visit shells. The first generation keeps printing without asking. Separately, the "Specific Date" statement button has no menu, so it should show no drop-down arrow and offer no menu on press-and-hold.

Today the StatementBar builds its soa::StatementCommand from just the bar and m_state, so every setting is left at its default. mnuOriginalbyUser_Click only calls printAccountViewing and never asks about letterhead. The behaviour has to differ by generation, so I am adding a byUserAsksLetterhead field to CommandSettings. The in-patient bar sets it from window.settings().kind.generation == Generation::Second. The out-patient shell gets the same treatment and also keeps .visit = true. I considered querying the generation inside the command, but the command already takes its variation through CommandSettings, so a new field fits that pattern. The report takes no answer, so I only ask the question and the printout is unchanged. A test should loop over both generations and both visit values. It should assert that the letterhead question is asked only in the second generation and that exactly one AccountViewing.rpt is produced.

For the drop-down, setDropDown(false) only changed the popup mode, and the menu was still reachable by press-and-hold. The non-PRV branch had to clear the menus by hand. I am replacing it with switchOffDropDown, which clears the menu and sets DelayedPopup, and I am updating every caller. buttons[6], "Specific Date", gets the same call. Tests should check that button->menu() is null whenever the drop-down is off.